The bundled favourites page always lists the program's own folder, which comes from a static helper. It ignores the shell services the application already holds. Tests can reach that folder only by redirecting XDG_DATA_HOME. The page should list the folder where the application's shell keeps favourites, so that tests can hand it a fake shell.

Today every EngineWebView calls MakerSite::install on its page's profile when it is constructed. The favourites handler is a static function that asks ShellUIHelper::favoritesFolder() for the folder. Nothing ties it to the ShellServices the application owns as m_shell. Because of that, the maker-site test has to point XDG_DATA_HOME at a temporary directory to steer the folder. The handler should instead hold a ShellServices pointer and turn favouritesFolderIdList() into a path through ItemIdList::toPath. That makes install take the shell as well.

I could pass a shell into every EngineWebView, but views have no business knowing the shell. The profile is shared, so I install once in the BrowserApplication constructor on the default profile, passing &m_shell, and drop the call from the view. The shell has to outlive the profile. It is a member of the application, which probably suffices, but that deserves a check. The engine test runner has to install with a static FakeShell. Tests should pin down that the page lists that shell's folder and that a second install changes nothing.